When a player is doing an exercise and has to put away two cards after taking the skat, the hand gives no sign of which cards the stored game put away unless hints are switched on. While the exercise still follows its stored play, the first card to put away should stand raised, hints or not, so the player can follow the exercise.

Today beginDiscard switches the own hand to press input and raises input.discardProposal's first card only when analysisWanted is set and that card is real. In an exercise that still follows its stored game, the proposal is the stored game's discard, so it is exactly the guidance the player needs. But without hints nothing is raised. I want a second condition. The table's mode is an exercise (modus.exerciseFlag) and it has not deviated yet (modus.deviationIndex < 0). I read the mode through a TableSnapshot of currentTable(). If there is no table, exerciseOnTrack stays false and the old behaviour holds. Once the exercise has left its stored play, the proposal is no longer the stored discard, so it must not be raised without hints. The isRealCard check stays for both cases.

A test should run beginDiscard with hints off, once in a free game and once in an exercise set by setExercise. The first proposed card should be highlighted only in the exercise. The note that the game goes on as a free game after a deviation is handled separately in the observer.